The kit's frame-window templates need tidying, and they have one real bug. On resize, a window with rounded corners creates a region, hands it to SetWindowRgn, and then deletes it. The system owns the region once the call succeeds, so that delete is wrong. The templates also take an integer parameter that nothing uses, yet every window must spell it out. They still use the old ATL-style member names instead of the kit's own window layer. Finally, a caption control counts as clickable only if its class name is on a short fixed list, so derived buttons make the window drag instead of being clicked.

Today CDuiWndBaseImpl and CDuiFrameWndImpl are templated on a class T and an int Flag. Flag is never read in either class, but every window has to supply it, as the test window does with CDuiFrameWndImpl<CTestWindow, 1>. The classes build on "atl.h" and refer to m_hWnd and m_pm. The kit's window layer and the rest of the code are moving to hwnd and plain names such as paintManager, and TNotifyUI now exposes type and sender. I'll drop Flag from both templates and the Base alias, switch the include to "window_layer.h", and rename the member. Derived windows that touch m_pm directly will then need the same rename, starting with the test window and the main dialog.

The real defect is in OnSize. When the round corner is nonzero, it builds a region with CreateRoundRectRgn and passes it to SetWindowRgn. It then calls DeleteObject on that region unconditionally. After a successful SetWindowRgn the system owns the region, so deleting it is wrong. The fix is to delete it only when SetWindowRgn returns 0, because on failure ownership stays with us. I'll note that in a comment so the unconditional delete doesn't creep back.

The caption hit test currently finds the control under the point. It returns HTCLIENT if the control's class name matches "Button", "Option" or "CheckBox" case-insensitively, and HTCAPTION otherwise. A list of names misses any control derived from a button that reports its own class name. A dynamic_cast to CButtonUI asks the right question: is this something you click? I still need to confirm that the option and checkbox controls derive from CButtonUI, or they would start dragging the window. A point with no control under it now falls through to HTCAPTION, where it used to return HTCLIENT. That seems right for empty caption space, but it is a behavior change to keep in mind.

Other parts of the code shift with this. The paint manager's window getters now return scaled values, and the caption rect and size box come by value instead of by const reference. In OnNcHitTest, `const UiRect& box` and `const UiRect& caption` now bind to temporaries. Lifetime extension keeps them valid for the whole function, so those lines can stay, but the sizes compared against the client rect are now in device pixels at the window's DPI. That is the intent. The builder's Create takes one argument fewer in its new form, so the skin load drops the extra nullptr. I also need to check the argument order against its declaration.

PreTranslateMessage used to try the paint manager's TranslateAccelerator before PreMessageHandler. I'm leaving only the pre-message path, which covers the keyboard handling the kit does. Before removing the call I need to check that no window registered accelerator tables through the manager. The filtering stays the same: the message must be for this window or one of its children, and a consumed message returns TRUE so it is neither translated nor dispatched.

For tests, the test window should compile against the one-parameter template and keep reporting hit tests at windowinit. Those hit tests should pin three results inside the caption rect: a button returns HTCLIENT, a checkbox or option returns HTCLIENT (which depends on the derivation check), and empty caption space returns HTCAPTION. A rounded-corner window should also survive repeated resizes with its region intact. I should run that at a scale other than 96 dpi too, so the scaled size box and caption rect are exercised.